Several source and test files have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. The code should match the formatter's output so that style checks pass and unrelated re-wrapping stops adding noise to later reviews.

In the lock test that launches writer children, the execl call that starts "dbftool stress" packs its argument list onto lines that run past the column limit the rest of the code keeps to. Similar spots show up elsewhere: long shift-and-or expressions in the byte readers, long fail() messages in Table, a radix-sort recursion and a find_if in the task queue run past the limit, and a short one-line if with a braced body is split as well. Also, <condition_variable> sits before <bit>, and <filesystem> sits after <random>. This is probably one formatter run that was never applied to these spots.

I am only reformatting here. The execl arguments keep their order and their values, and the list still ends with the null sentinel, so each child runs exactly as it did before. I choose to run the formatter rather than hand-edit, so the next run leaves these lines alone. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.